When a list box skin's row template is not actually a list row (its class is not a ListBoxItem), the list box still keeps the template. It then builds and discards a control for every item inserted, without ever showing a row. The list should notice this once and stop creating throwaway controls.

Today LListBox::Initialize takes the descriptor of the "templateItem" child unconditionally and stores it in m_templateDescriptor, then measures and closes the child. AddChildFromDescriptor likewise creates a "measured" control from a descriptor, uses it for the height, and closes it. Nothing checks whether the template control is an LListBoxItem. If it isn't, every item insertion probably goes through the factory again to make a control that can never serve as a row and gets thrown away. I want the rejection to happen where the template is first seen. In Initialize I store the descriptor only if the child casts to LListBoxItem. In AddChildFromDescriptor I clear m_templateDescriptor when the measured control is not a row. I still call UpdateItemHeight and Close in both cases, so the measuring behaviour stays as it is.

The test registers a counting non-row class as the template and checks that GetTemplateDescriptor is empty after the build. It then inserts 100 items and expects 100 items, zero item controls, and an unchanged creation count.